When an overdue sale's mail dialog opens, it picks its template only from the trade's status. It never offers a payment reminder, and it does not know which reminder was already sent. The dialog should know which catalogue templates are reminders and at what level. An overdue trade should then be offered the next reminder, and paid or closed trades should never be offered one.

Right now the catalogue code exposes templateNames and templateSubject per catalogue letter. The mail composer's preselection takes only a count of entries. So nothing says whether an entry is a reminder, and a status-based index can land on a reminder template. I want a per-entry level read from the Vorlagen ini under the key letter plus "m" plus the index, with a default of "0". It has the same length as templateNames, so indices line up.

I clamp the level with qMax(0, …) so junk or negative values mean "not a reminder". Storing the level in the ini keeps it next to the names and subjects. Hardcoding indices in the composer would break on user-edited catalogues. preselection then takes this list. The test should pin the shipped levels per catalogue: sales ungrouped 0,0,0,0,1,2, grouped 0,0,0,1,2, purchases all 0. It should also check that the list length matches the name count.